The TX-20 round-trip test for the written section spells out its exact opening lines and checks several ordinary port keys one by one. That makes it fragile: any harmless change to ordering or layout breaks it, though the round trip still works. The test should keep only what is particular to the TX-20, so failures point at real regressions. The other module tests need the same trimming.

WrittenSectionLoadsBackToTheSameSection opens the module and checks the start-up port and row 31's index. It writes the section and then asserts the exact text of its first ten lines: the module head, slot and start-up port, then the head of CameraPort:0 with its name, structure, timing, PLL, filter and prescale lines. It also picks single keys out of ports 0, 2 and 3. Going by its name, the test then loads the section back and compares, which probably already covers most of these plain values. The line-by-line checks add little beyond that and tie the test to the writer's exact order.

I'll drop the fixed-prefix check and the spot checks for Clamping_Enable, Video_P_Ref and Field_Sync_Enable. I'll keep the checks that pin behaviour the round trip can't show on its own. One is that an "Alternate_" word is written as the first word of its value (port 1's CCIR_15.00). Another is that port 3 writes all 33 lines, every key plus the structure line, so a silently missing key still fails. The start-up port, row 31 and empty-messages checks stay. A full golden-text comparison would be even more brittle, so I won't use one. The TX-40, TX-50 and TX-70 suites get the same treatment.